When the tray's Quick Apply or a recent item starts Wdo with a host-style profile path such as /tmp/my profiles/reboot-lab/Lab.wdo, the path does not reach Wdo whole. Its slashes are read as switch separators, so folders named like switches (apply, print, help, save, reboot) become switches, and the profile is not loaded. A relative path given to /load, /save or /export should also be completed from the shell's current folder. A password that contains "/" must never show up in the log. Windows-style command texts must keep working exactly as they do today.

Today, as I read the tokenizer, "/" is the only thing that separates switches. A quoted Windows path keeps its blanks, but a quoted host path is still cut at every slash, and the existing case "/load C:/x/lab.wdo" is deliberately split into "load C:", "x", "lab.wdo". PathToken and IsHostPath already make an existing relative profile absolute and leave an existing host path alone. A path whose folders don't exist yet, though, or which is glued to a switch with a colon, probably falls back to the Windows grammar. There, "/tmp/x/print/p.wdo" yields a "print" switch. That is the failure the tray end-to-end test would hit when it hands Wdo paths under "my profiles/reboot-lab" and "print/help/save".

I don't want to guess by checking the disk. What matters is whether the text is written the host's way. My rule is this: a part in double quotes is never cut, and an unclosed quote runs to the end of the text. Apart from quotes, a text looks like a host path when it has no backslash, colon, quote or " /". If it is absolute, it needs at least two names, because "/apply" alone has to stay the switch and "//" is not a path. If it is relative, it needs at least one folder. I treat a colon spelling such as "/load:/apply-lab/p.wdo" whose argument holds nothing else as switch plus whole value. If that text carries more switches ("/load:/apply-lab/p.wdo /Apply"), it is a Windows-way text and keeps its grammar.

Context matters for separate arguments. A value after /load, /save or /export is glued to its switch even if it starts with "/". After /uid, or after a switch that takes no path, "/apply/x" is still switches. So I limit this to the three path switches and don't extend it to every switch that has a value. Otherwise "/uid /apply/x" would swallow /apply.

A relative path given on its own belongs to the shell, so I complete it from the folder the program started in, including a leading blank-trimmed value and "../". Windows forms (a drive letter, a backslash) and empty values stay as written. Inside a Windows-way text such as "/Load lab.wdo /Hidden", the value stays relative, and the machine folder completes it later. The value reader needs to hand back host paths for save and export without trailing blanks. Windows values like " C:\r.txt" keep theirs, and a uid such as "/jo " stays untouched.

Masking has to keep up with this. If a password containing "/" is cut the Windows way, every fragment up to the next real switch must be replaced, not only the first token. The colon spelling takes the rest of its argument as the password. The separate-argument form masks just that argument.

The tests need to pin down several things: the quoted and unclosed-quote tokenizer cases, and host-path values that stay whole whatever their folders are called or whether they exist. They also need the switches that still split (the colon text with more switches, "/Apply/Hidden", "/uid" followed by "/apply/x"), and what FindSwitchToken and SwitchValue then read. For relative completion, the test changes the current folder, collects the tokens, and restores the folder before asserting, so a failure can't leave the process in the temp folder. For masking, it checks that neither half of a slash-split password survives in the logged line.